The record-update tests still use the object-list API the old way. They pass the list as a raw pointer to adduniqobj and spell out empty defaults for missing columns by hand. The engine is moving to taking lists by reference, with a plain way to read a column that may be missing. The tests need to follow that so they keep compiling and read the same as the engine code.

The test fixture builds records by walking the key columns. For each key column other than the one at `at`, it calls kiv::getcol(data, i).value_or(""), so a missing column reads as empty, and an empty value is then written as "^^". The CaseHome helpers form and config hand objs_.get() to kiv::adduniqobj. In the engine code around these tests, adduniqobj now takes the objlist by reference, and call sites that want an empty string use getcol_or_empty, getrow_or_empty and getvaluebykey_or_empty instead of value_or. The test file probably fails to build against the reference signature, and the value_or pattern is now out of step with that code.

I will dereference objs_ and pass *objs_ in both helpers. The request origin on form values stays, and config keeps the default origin. In the record builder I switch to getcol_or_empty. It should give the same empty string for a missing column, so the "^^" substitution and the drop/at handling do not change. The getcol call on the key columns keeps its explicit dereference. Other test files that call adduniqobj with a pointer still need a look. The existing tests should still pass, which pins down that behaviour is unchanged.